Several sow test files each define their own copy of the first sample farm's name ("FARM1"). In the same way, the central site's Thai name is repeated in the report tests. When one copy drifts, fixtures built by one file stop matching the sample farms another helper builds, and the failure is confusing. The tests should take these names from the shared test header so that every fixture and assertion agrees. Test behaviour should not change at all.

This test file keeps a file-local constant, Farm, holding "FARM1". The fixture's SetUpTestSuite uses it to add the farm, the units U1–U4 and NURS, and their animals, and SetUp uses it to choose the farm. The unit-group form and unit-group data tests carry an identical private constant. addSampleFarms builds the same farm from its own local string. The performance tests each hard-code the central site name. Nothing ties these copies together, and that is the real problem.

I'm defining Farm1Name once in the shared sowtest header, next to a using-declaration that brings in farmdata::CentralSiteName. That header already pulls in farmdata and testsupport, so it is the natural home. Importing CentralSiteName from farmdata/makesite.h is better than a test-side literal, because the tests then follow whatever the production code calls the site. For the farm name there is probably no production constant, since "FARM1" is only a fixture choice, so a test-side inline constant is right. I'm also adding FilesClosedText there, though this file doesn't use it. The alternative, renaming each local copy, would keep the duplication, so I'm deleting the local constants and using the shared names throughout.

The only thing to watch is a name clash. Since the tests already do `using namespace sowtest`, a leftover local Farm1Name would be ambiguous, and any use of the deleted Farm must be gone too. The compiler will catch both. The suites need no new assertions. Passing unchanged shows the value is the same, and the form test's check on edFarmName confirms the displayed name still reads FARM1.